When the recorder window opens for a file that has a picture beside it, the picture and its name should show in the window, so the speaker can see what they are recording for. Today the window shows only the file, the microphone, the status, the length and level, and the buttons. The window should appear at once and not wait for a large image to decode. While a take plays back, the level meter should also move with what is heard. Today it stays still.

The header declares the window with a status label, a time label, the level_ progress bar and the microphone row. Refresh() sets the level from recorder_.Level() once per refresh. During playback nothing calls it again, so the bar sits still. The picture needs two labels, picture_ and pictureName_, kept hidden unless there is a picture. Decoding could block the window if it runs in the constructor, so I hand it to QtConcurrent and keep a QFutureWatcher<QImage> as a member. ShowDecodedPicture() scales the result into PictureBox(). That box is capped at 480 by 360 logical pixels and probably narrowed to the screen. A picture that would end up under 96 pixels is not worth its room and stays hidden. The watcher being a member rather than heap-owned ties its lifetime to the window. I still need to check how the destructor waits for or drops an unfinished decode.

For playback I add a QTimer member. Refresh() starts it in the Playing state and stops it otherwise, and each tick calls a split-out ShowLevel(). The recorder's Level() has to follow the output's PlayedBytes(), which AudioOutput declares. Tests should pin down that the level is 0 before anything is played and follows the played bytes. They should also check that a missing picture leaves both labels hidden.